The high-score file goes wrong in several real situations. When several games end at the same moment in different processes, a lower score can overwrite a higher one. Saves killed half-way leave temporary files in the data directory, and nothing ever removes them. A huge score file is read in full before it is rejected. A score file that is a symbolic link gets replaced by a plain file. A contents text far wider than the screen makes a block that runs off it. I want each of these handled correctly and covered by whole-game tests.

This test file plays whole games without a window, so drawing costs nothing, and checks that the game carries on and that the score file comes out right. The full-disk test fails on any file in `../data` whose name starts with "score.txt.", because that would be a leftover temporary. The kill test sends signals at writers and checks that the score file holds either the old score or the new one, and that some writer completed a write. Neither test looks at what happens when two saves overlap, at how large the score file is, at links, or at text too wide for the screen.

The causes are in how saving works. Each saver reads the stored score, compares it with its own, then writes a temporary and renames it into place. Two processes can both read the same old value and both rename, so the lower score can land last. Renaming onto the link's name replaces the link itself. A killed saver leaves its temporary behind. The fix I am going with serialises saves with a lock file that lives beside the real target. Compared-and-renamed alone would be simpler, but it cannot be made correct across processes. The lock file stays in place after a save, so the full-disk test has to skip "score.txt.lock" while still rejecting every other "score.txt." name. The fuzz harness needs the same allowance.

Leftover temporaries are removed at start-up through `score_file::removeStaleTemporaries(SCORE_FILE)` in `loadResources`. It only takes files old enough that no running save can own them. Deleting every temporary would race with a save still in progress in another process. In the kill test I therefore age every entry in `../data` with `utimensat` to a time of 1000000000 seconds, then call `startWithoutWindow()` once more. After that the sorted listing should be exactly check-data.py, data.txt, score.txt and score.txt.lock.

For overlapping saves, the test forks four savers per trial over 60 trials. Each trial's scores are shuffled with a fixed seed, so a run can be repeated. The children block reading a pipe, and the parent closes both ends, which releases them together. They retry the read on EINTR and call `_exit` with 3 if `saveIfHigher` fails. The parent checks that every child exited with 0. It also counts the trials where the file does not end up holding trial*10+4, and expects that count to be zero.

For the huge file, I make a sparse file of 2LL<<30 bytes with `truncate`, so it costs no disk. Then `read` must return 0 and `saveIfHigher(…, 1)` must succeed, together in under a second, and leave "1". That limit is what pins down that only a bounded prefix is read. The link test points `SCORE_FILE` at `../kept/score.txt` holding "1" and plays a game scoring 2. Afterwards the link must still be a link, and its target must read "2".

For overlong text, I write one record of 3200000 characters and press P, which should give exactly one content. The log should say the text of record 1 on line 3 is longer than 78 characters and has been cut. I then narrow the spawner's gap, step until a block appears, and check two things. The block's line plus two columns must equal `ko::WINDOW_HORIZONTAL_CHARS_DEFAULT`, which needs `GraphicsManager.h` included. Its left edge, position minus half the width, must lie between 0 and the screen width less the line's width. The test then shuts down the GameManager. Other new tests use `<algorithm>`, `<cerrno>` and `<fcntl.h>`, so those are included too.